The window can only open SPL point files and can only write an NC program beside the report, while users also want to read a DXF drawing as the point file and get a DXF drawing of the cut path beside the report. The save dialog should offer "Bericht und DXF-Zeichnung".

Choosing a report name should also create nothing. Today it leaves a hidden file behind if the program is killed. A named pipe chosen as the report name makes the window wait for a reader. Such names, and devices or folders that cannot be written to, should be refused at once.

Today Command2_Click builds a Berichtsdatei as soon as the name is chosen and keeps it in kanal2_ as a unique_ptr. Command3_Click then passes that object to berechnungDurchfuehren, reading its pfad() for the checks and for the NC path. Building the object creates the report's hidden temporary file, which is why the window test counts two files right after choosing. The object then sits there until a run or kanaeleSchliessen discards it. Command1_Click offers an SPL filter and an all-files filter, and the save dialog has three filters: plain report, report with klartext program, report with DIN/ISO program.

Creating the report at choice time causes both complaints. The hidden file outlives a killed program. Opening a named pipe for writing blocks until some reader appears, so the window hangs instead of showing an error.

I will make kanal2_ hold only the report's name, so reset() and *kanal2_ take the place of the object and pfad(). Command2 calls a check, Berichtsdatei::pruefen, that refuses anything that is not a regular file, or whose folder may not be written to, without opening or creating anything. It then stores the name. The Berichtsdatei itself is constructed only inside Command3, just before the run. I could keep the object and open it lazily, but all the window needs between the two clicks is the name, so holding the name is simpler. Because time passes between choosing and running, Command3 checks again: a pipe put in place of the name meanwhile would otherwise be waited on. The output header moves from report/ to output/, so the include changes. I need to confirm that pruefen exists there with an optional label argument.

For the file beside the report I add a fourth filter, so ncWahl_ == 3 means DXF. That relies on ncDialekt mapping only the two NC filters. Rather than repeat the NC-or-DXF choice in Command3 and in ersetzenErlaubt, a small helper beilage() returns an Ausgabedatei, a label plus a derived path. It uses ncPfadAbleiten for the dialects and dxfPfadAbleiten for the drawing; that one probably has to be added beside the other path helpers. Command3 passes that one file to ausgabenPruefen, runs pruefen on its path with its label, and builds either an NcProgramm or a DxfZeichnung as the Bahnausgabe. ersetzenErlaubt asks about replacing the report and the beilage path, whichever it is.

Command1's filter becomes "SPL- und DXF-Dateien (*.spl *.SPL *.dxf *.DXF)". Whether the run really reads a .dxf as the first contour depends on how the reader dispatches on the extension, and that still needs a look in the input and run code. A few things are left to tidy. gleicheDateiPruefen now compares against the name. kanaeleSchliessen no longer has a temporary report to throw away, so its comment goes. A failed check in Command2 still leaves the point file chosen, as before. The header comment describing channel 2 and the DXF choices must be updated.

The tests should pin down the new filter lists in both dialogs. SchliessenVerwirftDenBericht should expect only a.spl directly after choosing the report, not two files. A new test should choose a fifo as the report name and expect an immediate refusal, with a reader thread that ends any wait after two seconds so a regression fails rather than hangs. It should also cover a device and a folder without write permission, with nothing created by the checks. A run with the DXF filter should write the drawing beside the report.